Some pages hide their whole document until their scripts run, for example with "html { display: none }" or "body { visibility: hidden }". On those pages the readable view finds no article, because every block looks hidden. The article should still be found and extracted. Blocks that the article hides with their own style should still be left out.

Right now the article markup, the story-block test, the tag scorer and the main-element finder all ask HiddenElements from addon/page whether a block is hidden. That probably judges the element's computed style, so a page-wide "display: none" on html or "visibility: hidden" on body makes every candidate look hidden and nothing is picked. The fix should not loosen HiddenElements itself, because other page code may rely on it reporting hidden elements truthfully. Instead I give the readable code its own ShownBlocks helper with the same hidden() call, and I swap it in for HiddenElements at each of these call sites. In ShownBlocks, hiding that comes from the page root is discounted, but a block's own display:none or visibility:hidden still counts. The visibility case needs care. When the body or html sets visibility hidden, a descendant that also sets hidden is probably only inheriting it, so it should stay in. On a page hidden only by display, the same visibility:hidden block should be dropped.

The test needs to check both hiding forms. scoreByTags should pick #story, the article markup should keep "story2", and the display:none paragraph "closed0" should be dropped. A separate case checks that "quiet words" is dropped when the page hides only by display.